The window-level open tests repeat rejection cases that the core and hostile-input suites already own, among them lower-case headers, a missing colon, a comma inside the keyword, empty files, folders and FIFOs. This is a second copy to keep in step, and it needs fork-era helpers such as mkfifo. The wanted state is that the window tests only check that any rejected file, unreadable or not a log, brings up the same prompt, and that the test support types carry one shared name.

Right now kRejectCases in RejectedFileTest lists eight ways a chosen file gets refused. Four of them vary the START-OF-LOG header (another first line, lower case, no colon, a comma inside the keyword). The rest are an empty file, a missing path, a folder whose name starts with the header text, and a FIFO that nobody writes to. Each case is a lambda over TempFolder that makes the file (or, for MissingFile, does not) and returns the path. How the core classifies all of these is already pinned in the core and hostile suites. The window code does not care why a file is refused. It shows one prompt either way, so everything past two representatives only repeats what those suites test.

I'll keep one case for "not a log", OtherFirstLine, and one for "cannot be read", MissingFile, because those are the two paths the form can take. I'll add a comment saying where the finer cases live. The alternative is to keep the full list for defence in depth, but then the two suites drift apart, and the FIFO case ties this file to POSIX fixture details it otherwise has no need for. The save tests get the same trimming, cut down to MissingFolder. The shared helper header moves into the common test namespace.

TempFolder is being replaced by ScratchDir across the tests, so the function pointer type and both lambdas have to use it, with the same Write and Path calls. If this file includes sys/stat.h or std::filesystem only for the dropped cases, those includes probably become unused and need a check. The parameterised test should still show that both kept cases produce the same prompt and leave the window as it was.